In the holder report window, four catch-all handlers discard failures without a trace. They cover reading the login user's supervisor flag, filling the department list, finding the chosen department, and opening the report. When the report comes up empty, wrong or missing, nobody can tell why. Each such failure should leave a short log entry naming what was being attempted.

TfrmHolderReport has four catch (...) blocks in formCreate and btnViewClick. The first, in formCreate, guards reading the Supervisor field for the login user. The second fills edDepartment. In btnViewClick, one looks up the chosen department's DepartmentNo, and another wraps SelectReportLanguage and ShowReport. Today each block either does nothing or only sets found to false. An error therefore leaves m_supervisor false, the combo box short, or the report unopened, and no trace is left. Other windows are getting the same treatment with zq::logCaught from ModuleLog.h. So I include that header and call logCaught with a short phrase describing the attempt, such as "reading the login user" or "opening the holder report". I keep each block's existing behaviour afterwards, for example found = false.

I am not rethrowing or showing a dialog. These handlers are deliberately tolerant, and changing user-visible flow is out of scope. Logging first thing in the handler keeps the order clear. A test should force each guarded call to throw and check two things: one log entry with the matching phrase appears, and the form still behaves as before, with no supervisor rights and no report shown.